Painting the status line depends on a single all-encompassing AppState, so drawing code is tied to everything the application holds. The status line code should depend only on the program's stored data and the display's own state. This keeps the painting code decoupled, mirroring how the profile and grid code are being split.

Today paint_status_line takes one const AppState and reads everything from it: labels, run state, file, line, station, GPS counter and speed. The header forward-declares AppState. The surrounding code is moving from AppState to two structures, ProgramState for run data and settings and DisplayState for what the windows hold. Two of the profile drawing functions already take both, with program first and display second. So I declare both structs and give paint_status_line the pair in the same order, as const references, since it only reads stored state.

I could pass just ProgramState here, as the GPS and dialog code does. But the status line probably also reads display-owned values, such as which fields hold a stored value, so it needs both. I still need to check that. The definition and every caller must change to pass the two parts. A test should confirm the painted fields come out the same, and that fields with no stored value are still cleared.